When the password box loses focus, the window always opens "Password Again" and pulls the focus there. That happens even on Shift+Tab, with an empty box, or when moving to UNLOCK, so keyboard users get stuck in that corner. Clicking LOCK straight from the password box should quietly wait for the confirmation instead of refusing.

Today Text2_LostFocus takes no arguments. Whenever Text2 loses focus it shows Text1 and lblAgain and moves the focus to Text1, whatever the reason. Shift+Tab out of Text2 is pulled back. Tabbing through an empty box does the same. Moving to cmdunlock, which uses the password as typed, is pulled back too. So the tab walk can never cover every control in both directions. I'll pass the focus-out reason from the event filter's FocusOut branch into Text2_LostFocus, with a default in the header so other callers keep working. The prompt returns early for BacktabFocusReason, for empty text, and when QApplication::focusWidget() is already cmdunlock. That means QApplication needs to be included.

A mouse click on LOCK from Text2 causes its own trouble. The focus-out opens "Password Again" first, then cmdLock_Click runs with Text1 empty and would refuse. After lockRefusedWhileEditing, cmdLock_Click should return silently when Text1 has focus, Text1 is empty and Text2 is not. Enter in Text1 then finishes the lock. Tests should check three things: Shift+Tab leaves without the prompt, clicking LOCK shows Text1 with no message, and Tab/Shift+Tab visit every reachable control in all modes.